Opening a large STEP model in the interactive viewer is slow to show anything. The window stays empty while every body is tessellated at the deviation the first frame needs. We want the interactive window to show a rough picture of the model almost at once. The facets should then sharpen in place while frames keep being drawn, with some sign of how far refinement has got. Writing a picture to a file must still wait for the finished tessellation. The viewer should also be able to take its host meshes from a source other than the kernel itself.

Today `ModelView::open` builds the context, the viewport and the scene, sets the view, and then reads the viewport deviation. It then calls `kernel_->prepare(deviation, progress)` under a `GuardedWork` for the tessellating phase, all before it returns. The first draw cannot happen until every body is meshed finely. For a picture written to disk that is right. For a window it means a long blank wait. The facet source is fixed to the kernel, because `facets_` is built from `kernel` directly.

I'll give `open` a `finished` flag. When it is set, it keeps the old path. Otherwise it asks a `pelmora::occt::BackgroundRefiner` for a coarse first picture (`showCoarse`) and returns. A separate `refine` starts the finer pass on a background thread and holds an optional `GuardedWork` while that runs. I'll also add `refining()` for the event loop to poll. The refiner's own running state is not enough to call the view settled, because the engine's worker still hands finished meshes over one at a time after the thread ends. So once the refiner has stopped, I watch `kernel_->requestCount()`, and I only report done after the count has stayed the same over three checks in a row. `refined()` exposes the refiner's fraction so the loop can draw a progress bar. The constructor gains an optional `FacetFactory*` and falls back to the kernel when it is null.

Lifetime is the edge case that matters. The refiner's thread uses the kernel and the context, so `refiner_` is declared last and destroyed first. The destructor also calls `refiner_.stop()` explicitly, before it releases the context. The namespace move to `pelmora::occt` touches every use of it, including `bodyColor`, which now takes the kernel. The X11 loop has to poll with a timeout while refining, and the offscreen host needs its namespaces updated. A test should check three things: that `open` with `finished` still yields a fully prepared model; that `refining()` reports false only after the refiner ends and the request count goes quiet; and that destroying the view mid-refine is clean.